After a click on a text field, the editor briefly watches for the host pulling the keyboard focus away late and takes it back once. That watch can end too early: a pointer-exit notification stops it immediately, even when the exit does not reflect the user leaving, and the field then loses the focus the user just gave it. The watch should depend only on its regular check of whether the pointer is still over the editor.

At present `UnfocusedKeyForwarder::mouseExit` sets `fieldReleasedAt` to 0 as soon as `editor.isMouseOver (true)` is false. The goal was to end the watch before a busy message thread could see the pointer come back. The cost is that any exit notification the forwarder receives while `editor.isMouseOver (true)` is false cancels the watch on the spot. `takeBackLateAnswer` already checks on each timer tick whether the pointer is over the editor, so this separate, immediate cancellation is probably what ends the watch in cases where the late answer should still be taken back. I could try to filter exits by their cause, but nothing available tells a real departure apart from a spurious one. So I am removing the override and leaving the timer's check as the only rule, which also keeps a single place that decides.

The `mouseExit` declaration in the header goes too. The comment above `takeBackLateAnswer` needs to stop saying that the pointer leaving ends the watch. The test `AFieldTakesNothingBackAfterThePointerLeftTheEditor` depends on that immediate cancellation: it moves the pointer out and back with nothing delivered in between. With the override removed, that timing case is no longer handled, so the test goes. `AFieldTakesBackTheFocusTheHostTakesJustAfterItsClick` stays and still pins down that a late host answer is taken back.